When a loop block's compiled steps and slots are moved to another activation of a running function, a run can start early with the wrong assumptions. The goal is a move that is checked per slot and works for any number of frames. Then repeated calls to functions containing loops skip a full re-find and rebuild, and the program's memory total still counts everything the program holds.

The rebasing scheme is going away. It relied on a single rebases flag cleared whenever a step was chosen for an object or a non-integer value held by a word on the stack, a frame_ints list, and lazily gathered frame_cells pointers. In its place, Program records frame_literals (which literals have slots in the running frames) and frame_reads (each frame slot whose value steered step choice, with whether it held an integer), plus a frame_objects flag. With these, move_frames can decide per slot whether the steps still fit another activation. The old per-Program vectors frame_ints and frame_cells disappear, but account never charged for them, so nothing there has to go.

In account, the two new vectors have to be added, because they grow with the literals and with step making, and programs.bytes should reflect them. frame_objects is a plain bool and needs no accounting. The removed vectors have no entries in account, so none need to leave it. A test should check that the accounted bytes include these vectors after compiling a function body that contains a loop.